Under the SDL display backend, typed text and input-method compositions never reach the game window. SDL leaves text input on from the start regardless of what the window asks for. Text entry, including long compositions, should work through the window's input method. SDL's text input should run only while that input method is enabled and open, so ordinary key handling is not disturbed.

The backend stops SDL text input when it opens the window, and its Translate only turns mouse and key events into window messages. SDL_TEXTEDITING and SDL_TEXTINPUT fall into the default branch, so no composition or result string is ever delivered. I am giving the backend a hook to start and stop text input for its own HWND and a hook to clear a composition. The window-side IME calls, WINNLSEnableIME and ImmSetOpenStatus, drive these hooks, so SDL's state follows the game's input method instead of being toggled directly. I set the extended-text hint so that long compositions arrive whole. Those events carry heap text, so the pump has to free it after Translate.

In this test's child process, right after the window and DirectDraw come up, I check the coupling. Text input must be off before anything is enabled. It must be on once WINNLSEnableIME and ImmSetOpenStatus(TRUE) are both applied. It must be off again after closing and disabling. A failure exits with 101, separate from the setup failure code 100.